When a text file is loaded into a guessed range, the first megabytes are read once to size the range, and then the whole file is parsed again from the start. That first stretch is parsed twice, which costs time on large text files. The load should pick up where the first read stopped and reuse the points it already read. The result must match a full load exactly.

Today `KeptPoints` holds points only for a read that covers the whole file. `finish` clears everything if the read was stopped or changed, and `holds` answers true only when `whole_` is set. The part read done by `load_in_guessed_range` is cut off on purpose by its watch after some megabytes, so anything it kept would be thrown away. I'll add a `beginning` flag to `start`, defaulting to false so existing callers are unaffected. With that flag set, `finish` keeps a stopped read and records where it stopped in `read_`, but leaves `whole_` false so `holds` can't mistake it for the full file. A new `holds_beginning` checks the flag, `read_.stopped` and the key. `clear` resets `beginning_` along with the rest.

I'm limiting this to text. An array's part rereads at memory speed, so keeping it gains nothing. The part read has to pass `kept` down through `first_part_bounds` and `part_bounds`. A changed read must still drop everything. A test should check that a load resumed from the kept beginning gives the same nodes and counts as a whole-file load, and that a changed file discards the kept beginning.